The picture-based plot tests each carry their own copy of the "skip when no shared data" check and read pixels through a local Picture helper. They should use one shared pixel reader and one shared skip idiom, so every data-dependent test behaves the same and a message change is made once.

In this MosPlot test, the first line checks KOLTest::haveData() and calls GTEST_SKIP() with a hand-written message. Later it wraps the captured shot in a Picture from a local "Picture.h" and reads pixels with at() to check isInkOf near a station. The same skip line is repeated across the storm, warning, watch, lightning and text-product tests. Each copy can drift. The pixel helper also lives outside the common test support, while TestData.h already comes from common/.

I'll replace the skip line with KOL_REQUIRE_DATA() and build the image as a KOLTest::Raster through KOLTest::toRaster(shot), including "common/Raster.h" in place of "Picture.h" and dropping the using for Picture. The Raster needs to provide the same at(x, y) pixel lookup that isInkOf consumes, so the assertions stay as they are. The QuietScope and DatabaseScope setup and the inverse resource toggling stay as they are. The test should still skip cleanly without data and, with data, still find ink of the expected colour at the projected station point.